The pre-screen's check files each do the same small computations by hand: the mean of temperatures or depths over a run of points, the first point at or below a depth, the first point at or below a given drop point, and the "warmer"/"colder" word for a difference. The copies differ in form, and one even tests the cut boundary with <= where another uses <, so they are hard to compare and easy to let drift. One shared version of each is wanted, used everywhere, with every finding and truncation staying exactly as it is now.

In this file the same small jobs are written out several times. `slope` sums z and t over [a, b) to get their means before the least-squares pass. `hitbottom` sums t over [a, b) for `above` and then sums z over the same range for `cz`, each with its own accumulator and cast. `outofrange` walks `p.point` to find the first index not below `point`. The `tat` lambda in `hitbottom` does a `lower_bound` on `q.z` and maps the end to `q.t.back()`. `surface` picks "warmer" or "colder" with an inline ternary. Elsewhere `proposedcut` and `referencepoints` repeat the point walk, `prescreen` repeats the depth search, and the reference checks keep their own private `at` and `warmer` in an anonymous namespace. So the same idea has several spellings.

I'll put four small inline helpers in the shared internal header that these files already include: one for the first index at or below a depth, one for the first index at or below a drop point, one for the mean of a float vector over [a, b), and the warmer/colder word. Making them inline in the header avoids a new source file and a call for a few lines of arithmetic. Leaving the private copies in the reference file and only tidying this file would keep the split I want to end. Because the header will now define `warmer`, the reference file's own `warmer` has to go, or the names clash. The header also needs `<algorithm>` for `lower_bound`.

The results must not change, so I check each spot. The mean helper sums in double and divides by `b - a`, as the old loops did, and `above` and `cz` are still cast to float afterwards. It needs a non-empty range. `hitbottom` returns early when `b - a < 4`, and `mean700` checks `b == a` before averaging, so it still gives NaN for an empty window. `slope` already divided by `b - a`, so an empty range behaves as it did before. The reference cut test `point <= cut` becomes "first point at or above cut + 1", which is the same for integers. In `prescreen`, the `std::min` with `q.size()` adds nothing, because `lower_bound` never goes past the end. In `tat`, an index equal to `size()` still falls back to the last temperature.

`delta700` keeps its own nearest-point adjustment after the depth search, and `outofrange` still truncates at the index it finds and records it in `f.at`. Any other caller of the removed `at` or `warmer` in the reference file has to switch to the shared names. That still needs a look across the project, in case something else has a local function with the same name.

Tests should show that behaviour is identical. On existing profiles the findings should match exactly: index, point, depth and sentence text. Worth covering directly: a fault whose depth is below the last usable point, so truncation keeps everything; a reference drop whose cut sits exactly on a point number; a 700 m window with no points, giving no delta finding; a hit-bottom case that exercises `above`, `cz` and `tat` off the end of a neighbour's profile; and the surface sentence naming the right side for both signs.